Tests can press buttons and tick boxes only with the mouse or keyboard. They cannot do it the way a screen reader does. So there is no check that a screen reader's toggle on a permission box or a description tab acts like a click and keeps the chosen state. The test helpers need a way to drive these controls through accessibility so that path gets covered.

The test helpers already have functions like click, type and waitForLoadsToEnd, and they drive widgets only through QTest mouse and key events. A screen reader goes another way. It asks for the widget's accessible interface and calls an action by name, such as press or toggle. That path runs through QAccessibleActionInterface, which none of the helpers touch. I want one small helper that takes a widget and an action name, looks up the interface with QAccessible::queryAccessibleInterface, gets its actionInterface, and runs doAction. It returns false when the widget is null, has no interface or action interface, or does not list the action in actionNames. Checking the name first lets a test assert that the action exists, rather than having an unknown name pass silently. The helper needs the QAccessible and QAccessibleActionInterface includes, plus a declaration in the header.

The tests should pin down a few cases. Toggling the preview tab switches it to preview. Toggling the same tab again leaves it checked and still in preview. Toggling the input tab switches back and unchecks the preview tab. On the permission screen, a toggle should match pointer and keyboard: a refused tick is undone with one message, and a granted one is saved by "Set permission".